The request fuzzer can reach a live session's forms through "$S" and "$T", but every body it builds stays small. It never sends a post with close to the fields cap, with names that differ only in case or are repeated. So matching many posted fields to form controls is never exercised near the limit. I want a placeholder that expands to such a field list, so runs cover that path.

Today Substitute takes the newest live session from ASessions.Snapshot() and replaces "$S" with its AppID and "$T" with its TrackID, or "none" and "0" when no session is live. Nothing lets a short fuzz input grow into a large form body. The security options now cap posted fields (MaxFields defaults to 1000, and past it the answer is 413). The interesting case is a post just under that cap, where the server splits the body and matches each field to a control. A random input will not get there by chance. So I add "$M", which expands to 990 "name=value&" pairs. The names cycle through "kxedit", "KXEDIT" and "f" with a number taken modulo 400, which gives case-only differences and plain names in one body. The values stay distinct.

I build the string only when "$M" is actually present, so ordinary inputs pay nothing. The substitution runs after "$S" and "$T", and the expansion contains no "$", so it cannot be replaced again. The count stays below 1000 even with a trailing "&". If the server's field count ever changes, a test should check that this expansion still gets past the limit rather than stopping at 413. Whatever the answer is, it must still have a status and header lines that do not split. I also extend the header comment to describe "$M".